Running out of memory during an append can leave a head half-updated. The statistics arrays and the exact and recent windows are sized lazily, inside or after the append's own state changes. An allocation failure should leave the head exactly as it was, so the cache stays usable.

Right now head_cache_init resets head.stats to an empty HeadStats. The key_mean, val_mean and key_divisor vectors only gain their head_dim length later, when the statistics are fixed or when read_head_arrays restores a head with stats_ready. Fixing them mid-append therefore allocates at a point where a throw could strand the head part-way through an update. I'm moving that sizing into init, guarded by codec->stats_arrays() > 0. Means start at 0.0f and the divisor at 1.0f, so a head whose statistics aren't ready yet still holds neutral values rather than empty vectors. Once that is in place, the resize in read_head_arrays is redundant and goes.

The same reasoning applies to head_append. Its exact and recent reservations have to move ahead of the appended++ bump and the inserts. That is why keep_recent stops reserving, and why keep is computed earlier. A test should check two things. First, a freshly initialised head with a statistics codec already has the three arrays at head_dim. Second, an append that fails to allocate leaves appended and the window sizes unchanged.